The Copy command, the Copy toolbar button and Copy Special do nothing in the main window. Dragging a tree node out of the tree does not offer any text to drop targets. Users expect to copy the selected node, or the catalog's "Copy Special" text, to the clipboard. They also expect to drag that same text into other applications, with Ctrl giving the special form. The script interface should be able to exercise these actions too.

Right now MouseMove returns nothing, so the frame cannot tell whether a move should start a drag. CompleteDrag only clears dragStarted_. Nothing produces the text a drag carries. The Copy and Copy Special menu items exist in the frame but are not connected to any logic. I'll have MouseMove return true when the move begins dragging a node out. Then the Qt event filter can start a QDrag, and the script session can simulate one without any UI. The drag payload comes from a new OLESetData. It gives the Copy Special text when Ctrl was held and the catalog provides one, and otherwise the node's label. CompleteDrag becomes OLECompleteDrag to match.

The same lookup serves two callers: the clipboard for Copy Special, and the drag data. So CopySpecial takes an optional dataObject pointer. With a null pointer it writes to the clipboard; otherwise it writes into dataObject. It returns false when the catalog has no special text, and the drag then falls back to the label. CopySelection probably needs to check which control has focus, tree or detail pane, so the frame has to report that. Tests should check the drag text with and without ctrl, copy, and copyspecial.